The envelope's behaviour depends on how the host splits its render calls. When the decay reaches a silent sustain (sustain times level is zero), the note does not end where the decay ends. It ends at whichever call comes next, so its length varies with block sizes. The level a release starts from is likewise taken from wherever the last render stopped. The voices now work to a fixed control grid and need the same sound whatever the host's call lengths. They also need a way to ask an envelope whether it may go silent and how far away its next stage change is.

Today, when `position_` passes `attackDecayFrames()` in AttackDecay, the processor only moves to Sustain. With a zero sustain product, the note ends on a later call. The old test shows this: after the attack/decay it sits in Sustain, and only the next 64-frame block turns it Idle. The point where the sound stops is therefore set by the caller's block boundaries, not by the envelope. `releaseStartLevel_` is also left at whatever the decay's last rendered frame was, which again depends on where the render stopped. At the transition I set `releaseStartLevel_` to `sustainSetting()`. If `sustainSetting() * levelSetting()` is zero, I go straight to Idle in the same advance, so the note ends inside the block where the decay ends.

The voicer frees voices and steals only where a part starts, and it aligns parts to grid points while a note may end. For that it needs two queries. `mayFallSilent` answers true in Release or Idle, with no envelope, or with a silent sustain. `framesToStageChange` reports the distance to the next boundary: the remainder of attack/decay, the remainder of release, 0 for a silent sustain already reached, and int32 max otherwise. It also returns max when there is no envelope or no buffer, matching `process`'s constant-zero path. A render that starts before a stage change keeps that stage to the end of the render, so equal end frames give equal results. The voice's `releaseNote` probably has to skip starting a release on an Idle envelope, or the ended note would sound again. `process` is called more often with shorter runs now, so I mark it always_inline.

The test should render with two block sizes, 7 and 64. In both cases the envelope should be Idle after the stage render. The sounded length should overshoot `attackDecayFrames()` by less than one block, and the following block should be all zeros.